The "Played" column on the discipline page shows too few games for each player. It counts only some of his games, not every league match and cup tie he played in. His bookings are judged against the games he played, so the count should cover both league and cup games.

Today AddDisciplineRow puts m_SeasonAppearances in column 2. AddDisciplineRow has the comment "His own games of the season, against which his bookings count." In the header, GetSeasonGames sums m_SeasonStarts and m_SeasonAppearances and is described as league starts and cup ties. So m_SeasonAppearances alone covers only part of a man's games. The league starts go in a separate tally, which a new RecordLeagueStart sets. The comment there says league starts are kept apart on purpose, so league starts don't move loans or contract talks. Adding league starts into m_SeasonAppearances would break that, so I won't. I'll show the sum instead.

The row should call GetSeasonGames(), and the comment should say league and cup. Bookings, sendings-off and the points column stay as they are. The existing test that compares column 2 with m_SeasonAppearances has to compare with GetSeasonGames(). A new test should run days until there are several league games and at least one cup tie, drop a starter partway through, and check that each man's Played equals the games his club played while he was in the eleven. Men whose place on the team sheet changed during a match day should be left out of that check.